The `po export` and `po import` commands know nothing about a translation project's per-entry states and notes. A translator who sends a bank out to a PO editor loses every "needs review" mark, every note, and every choice to keep a text identical to its source. When the file comes back, none of that is updated. Both commands should accept `--project FILE` for the archive's project. Export should carry each entry's state and note into the PO file. Import should record the states and notes the PO file brings back. Nothing should be half-written when the project cannot be used.

Today export pairs each source bank with its target bank and writes one message per entry. Its only extras are a memory suggestion and a fuzzy mark when the line breaks differ. A translation equal to its source is cleared, so an entry deliberately kept as-is looks untranslated. Import writes msgstr texts into the target file or archive and reports counts. The project file, with its per-bank records of states and notes, is never read or written by either command. It sits beside the PO workflow, and the PO workflow erases what the project knows.

For export, I compute per-entry marks from the project records for the target bank and hand them to the catalogue writer on each PoBank. The writer gains a slot for them: a pointer to marks, the note as "# " comments, reviewed as a "#. reviewed" comment, fuzzy forcing the flag, and kept stopping the clearing of msgstr. The header gains the project path so import can tell a project-aware file from a plain one. In the archive case the marks live in a deque, so pointers to earlier vectors stay valid as banks are added. A plain vector would reallocate under them. For file export, `--project` only makes sense when SOURCE and TARGET are items of the same archive. I derive the languages from their item numbers, and otherwise give a usage error. `--project` contradicts `--template` and is refused with it, and standard input is refused for it. Unreadable project lines become notes on export, because export writes nothing back.

Import is riskier. Any record the parser could not read would vanish when the project is written back. So I refuse outright when there are parse problems, and list up to 50 of them. I also check that every bank the catalogue touches belongs to the project's target language. For a named item I use that item; otherwise I take the item numbers from the "N:" prefix of contexts. All of this happens before `ImportPoCatalogue` runs, so a bad project stops everything and nothing is written.

The states are recorded only after the archive is written and only when nothing was refused. I then reopen the archive and read back the texts as they now are, not the catalogue's claims. For each imported place I find the same bank in the source language, compare the state and note before and after through `ImportedRecord`, count the changes, and set the record. Whether the header named a project decides if notes are touched at all. Texts are cached per item, and blank items give empty vectors. I write the project only if it actually differs. A write failure cannot roll back the archive. So the message says the translations were written, that the project is unchanged, and that the same import again records it. That is honest and idempotent.

Reporting gains "states" and "notes" counts in the JSON, only when `--project` was given, so existing consumers see the same shape otherwise. Quiet-less runs get a final line such as "fr.zyp: 3 states and 1 note changed". The usage and help texts must describe the option for both subcommands.

Tests should pin down several things. Export should write fuzzy, reviewed and kept marks, notes and the X-Project header, and refuse `--project` with `--template` or with items from different archives. Import should refuse a project with unreadable lines and write nothing to the archive. A bank of the wrong language should be a usage error. The state and note counts should be right, including note removal. A header without a project should change only states. A failed project write should leave the project unchanged, and a repeat import should then record the states.